SpawnEffect takes a bare integer, so callers pass magic numbers like 0, 2 or 42, or each keep their own private constant for the same effect. Effect requests should be named once, in one shared place, so call sites read clearly and cannot drift apart.

This file keeps its own LANDING_EFFECT = 0, which it passes to SpawnEffect in HopChar0 and HopChar8 when the player lands (z reaches 0 and vz resets). Other files define the same value separately, and some pass the raw number. The cause is that SpawnEffect's request parameter is a plain int32_t. The only description of it is a comment listing valid ranges: 0-26, 41-49 and 51-53. I will declare one named enumeration of requests next to SpawnEffect in the effects header. Its values stay the requests' own numbers, so nothing spawned changes.

I am keeping the parameter as int32_t rather than changing it to the enum type. Callers that compute a request number would then need casts, and out-of-range numbers still make nothing. Here, I drop the local constant and use EFFECT_LANDING. Every other private copy also has to go. That includes the knockdown landing, POWER_UP_WIND_UP_EFFECT, FALLING_DROP_EFFECT and TRAIL_EFFECT, plus the bare literals. A simple check is that the enum values match the old numbers: landing stays 0, familiar trail 42, falling drop 51. That keeps effect output identical.